The test answer key gives questions one to three parts in rotation, which no real course does. It should look like the mathematics course: nearly all questions with one part, every twentieth with two. Otherwise the tests probably exercise an unrealistic workload.

Right now keyFile builds 1,119 questions, numbered 20001 to 21119, and gives question q a number of parts equal to q % 3 plus one. So about a third of the questions have three parts and a third have two. That is far heavier than the mathematics course, where a question almost always has one answer. Because these tests now sit alongside scratch tables installed without waiting for the disk, the fixture's size and shape probably matter more than before. A key that does not match a real course would make those tests less meaningful.

I keep the question count, the numbering, the part values from (q * 37 + p * 11) % 9973, and the use of BuildRecordLine. I only change the loop bound to one part, or two when q % 20 == 0. Questions 0, 20 and so on up to 1100 then get a second part, so that case is still covered. I also update the comment. Any test that counts parts or totals answers from this key needs a look, since those totals shift.